The database layer's sources don't follow a consistent layout. Some lines run past the project's column limit. Short function bodies are crammed onto the same line as their signatures. Single-statement loops and ifs sit on one line in some places and are wrapped in others. The goal is uniform formatting across these files so that diffs and reviews stay clean. Behaviour must not change.

In TransacaoEmLote, the UsageError thrown when conexao_.emTransacao() is already true is built on one long line. The signature of resultados, which takes the std::vector of db::ResultadoLote and the inicio index, also runs long. envia() is a one-line body that just forwards to enviaLote(). The sibling files have the same habits. RowSource, RowEditor and Result have one-line accessors such as linhas(), colunas() and abre(), long QStringLiteral messages, and loops whose body sits on the header line. This looks like a formatter configuration that was never applied uniformly rather than deliberate style. I'll re-run the formatter and not hand-edit only the worst offenders, so the files converge on one rule: wrap past the limit, function bodies on their own lines, and loop bodies on the next line.

This is purely whitespace and line breaks. The thrown messages, argument order, the kBegin and inicio_ handling, and the refusal logic in resultados stay exactly as they are. The kPalavras table in RowSource is only realigned into columns, and its entries keep their order. There's nothing new to test. Building and running the existing suite should confirm that nothing moved beyond layout, and a format-check step would keep it that way.